Several test fixtures (the session, app and decoder-thread tests) each carry their own copy of the same helper. It reads the work log at log/Tarnview.txt and strips the stamps. The copies are identical and can drift apart. There should be one shared way for tests to read the log's messages, so that a change to the log format needs fixing only once.

Today SessionFixture::LogMessages opens log/Tarnview.txt under the temp dir and reads it line by line. For each line it finds the first double space and keeps what follows, plus a "\n". If a line has no double space, it keeps the whole line plus "\n". AppFixture and DecThreadFixture hold character-for-character copies of this loop. DecThreadFixture differs only in that its directory is a plain string, not a TempDir. I'll move the loop into a shared test header, tests/worklog/LogReader.h. It will offer testutil::LogMessages taking a directory path, next to the existing testutil helpers.

I'm keeping each fixture's LogMessages as a one-line forwarder rather than changing every call site, which keeps the churn small. The stamp-splitting rule must move across unchanged, including the fallback for lines without a gap, or existing expectations such as kStartLine would shift. LogText in this fixture still reads the whole file through testutil::ReadFile. The existing tests that compare LogMessages output serve as the check that behaviour hasn't changed.